Building the pairing listing and route report text in bulk is slow. Every small number goes through snprintf into a scratch buffer, and that costs more than the rest of the work. I want number formatting that is much cheaper but gives byte-identical output, negative values and long durations included.

Today FormatTime writes its three forms ("%02d%02d", "%2d:%02d", "%02d:%02d") through snprintf into a 32-byte buffer and returns a std::string. The listing code adds its own Printf helper for "%d", "%02d" and "  %d", and it builds temporary strings with Zero() and Blank() that it then concatenates. For texts built record by record, that means a format parse plus an allocation for every number.

I'll declare a single helper in the header, AppendDecimal(out, value, width, zeroPad). It appends exactly what "%0<width>d" or "%<width>d" would produce, so callers can write straight into the text they are building. I'm choosing this over a few specialised two-digit writers because it covers "%d", the padded hours and the day numbers alike.

The edge cases follow printf. Zeros go after the minus sign, spaces go before it, and width counts the sign. INT64_MIN needs its magnitude taken as unsigned. FormatTime should then use it, and so should the listing code. Negative minutes must still give "-1:-5", as the snprintf form did.

The test should check the helper against snprintf across signs, widths including 0 and 12, both padding modes, and INT32/INT64 extremes. It should also add the negative FormatTime cases.